The line readers are about to find line ends by scanning sixteen bytes at a time instead of byte by byte. Code like that tends to break only when a match sits at a block edge or in a short tail, so we need a test that proves every kind of line end is still found correctly at every position.

Today `LineReader::next` finds the next carriage return with `memchr` and then searches for Ctrl+Z only up to that point. I'm replacing both with one combined search for either byte that works in sixteen-byte blocks. The usual failures of such a scan are an off-by-one at offsets 0, 15 and 16, a match in the leftover tail after the last full block, and a match right at the end of the buffer. The other reader that `lines_whole` exercises probably shares the same kind of scan, so it needs the same coverage. The existing tests use realistic lines and would rarely put a line end at those offsets.

So the test puts a line end at every offset from 0 to 40, between k bytes of x and 40 − k bytes of y. That covers the first two blocks and a tail, for each end kind: CR LF, CR, LF and Ctrl+Z. The expected results keep the two readers' rules apart. Reading line by line, CR and CR LF end a line, LF is an ordinary byte, and Ctrl+Z ends the file, so k = 0 gives no line at all. Reading whole, CR, CR LF and LF all end a line, and Ctrl+Z stays in the text. An empty trailing part must not count as a line. I pass a block size of 1 << 17, the same as the new reader block size, and report k on each failure.